The window's client size is written twice: once in twips in the geometry constants, and again as hand-typed pixel values (765 x 546) in the app layer, plus a second pair of aliases in the board widget. These can drift apart. The pixel size should follow from the twip size, with one name used everywhere.

Today the geometry header defines CLIENT_WIDTH_TWIPS (11475), CLIENT_HEIGHT_TWIPS (8190) and TWIPS_PER_PIXEL (15). The app header separately hard-codes CLIENT_WIDTH_PIXELS = 765 and CLIENT_HEIGHT_PIXELS = 546. The board widget header then re-aliases these as CLIENT_WIDTH_PX and CLIENT_HEIGHT_PX for sizeHint and setMinimumSize. That makes three names for one fact, and a literal that only matches the twips by arithmetic done by hand.

I'll compute the pixel constants in geometry as constexpr ints: twips divided by TWIPS_PER_PIXEL, cast to int. Both quotients come out whole (765 and 546), so the cast truncates nothing, though a later non-multiple would round down silently. The app header drops its literals and includes render/geometry.h instead. The _PX aliases go, and BoardWidget uses the _PIXELS names directly, so sizeHint gives 765 x 546 and the minimum size is half that. It needs checking that the geometry constants sit in a namespace the app code can reach. A test should pin the pixel values to 765 x 546 and to twips divided by TWIPS_PER_PIXEL.